The headless test build hands out all buffered pipe output in a single read, up to the caller's length, and gives no further notify. Real pipes deliver output in blocks and announce each one. Tests therefore never exercise output that arrives in pieces. The headless pipe should behave like the real ones.

Right now GUI::ReadPipe in the headless build copies min(len, Data.size()) bytes out of the slot and erases them. If the caller asks for a lot, a large output arrives in one piece. The real pipes have a reader thread that holds one block at a time and sends a notify event for each block and for the end. Code that handles notifications and reads step by step is therefore never driven here. I plan to track the unread part of the current block in PipeSlot as a new BlockLeft counter. When it is zero, a new block starts at min(4096, Data.size()). Each read is capped by both len and BlockLeft.

When a block is used up and data remains, I announce the next block through a declared headless::NotifyPipe(id), which still needs its definition. A read with len smaller than the block has to keep the same block going and must not notify. Empty data with Ended set still returns -1. Tests should check that reads stop at block boundaries, that exactly one notify follows each emptied block while data remains, and that small reads spread correctly across a block.